The graph dialog tests have two separate cases, one for document updates and one for graph list slot reuse. Combine them into a single test so that both behaviours are still checked. Why the merge is wanted is unclear from the test code alone.

Right now TestGraphDialogs has updateReadsChangedFilesAndKeepsPicturesOnFailure. It builds a CGraphDoc on path_, checks that the title is "Picture:" plus the path, watches the Changed signal, and ends by checking that a Separate layout with two curves gives two pictures after Update(true). A separate slot, listReusesSlotsAndOutlivesNeitherSide, then builds a heap CGraphDoc named kept and a scoped GraphList to check that slots are reused and that neither side outlives the other. I want these two in one test. The new name lists both behaviours, and a short comment marks where the list checks begin. The likely reason is that the list part needs the files or state the update part sets up, though I still need to check that.

So I leave the first function open after the Separate check without the brace, drop the second slot's header, and keep its body as it is. Because both bodies now share one scope, I have to make sure the list part doesn't redeclare any local name that the update part already uses. Other than that, both parts keep their current assertions, so the combined test should catch the same failures as the two tests did before.